Word lookups in the dictionary are slower than they should be. Most of a lookup's time goes into the first few letters, and especially into the step just below the first letter: that node has the most children, and each step searches its child list. I want lookups to reach the first two letters in one step, and to find the third and fourth letters quickly where a node has many children. A lookup should also go straight to the one sub-dictionary that holds a given first letter. Every lookup must return exactly the same results as it does today.

Today a lookup takes its first step through first_by_char_ and has_first_, which is a plain array indexed by character. Every step after that goes through the node's child references. Kind 1 is a single node index. Kinds 2 to 6 are that many 16-bit indices in the link area. Kind 7 is a count byte followed by that many indices. Finding a child means scanning this list and comparing each child's character. The node under the first letter has the most children, so that scan is the costly part. Above that, TDictionary probably has to ask every sub-dictionary about a word, even when only one of them has its first letter.

For the second letter I plan a table of rows by first letter and columns by second letter. A full 256 by 256 table of 32-bit records would be mostly empty. So second_col_ only gives its own columns to characters that follow some first letter somewhere, and all other characters share column 0. first_row_ picks the row, and stride_ is the row width. A cell holds the child's record. Where no such child exists, it holds a record of some other character. The lookup therefore checks dct::Char of the cell against c1, and that check settles both a miss and a shared column. stride_ 0 means there is no table, and the walk stops after the first letter.

For letters three and four, a second table per node would cost too much memory. Instead I use a 64-bit mask of child ranks, where rank is the position of a character in the dictionary's character set. This only works when a child list is already in rank order and every rank is below 64. Only then is a child's position in the list the popcount of the mask bits below its rank. I limit this to kind-7 nodes, which hold seven or more children. That is why fast_child skips the count byte with the +1. Smaller lists are cheap to scan anyway. fast_mask rejects any node that breaks these conditions, and such a node keeps the ordinary walk. PopCount is written out by hand so it never becomes a library call on a CPU without the instruction. Slots are 16-bit, with 0xFFFF reserved as kNoSlot. So build_fast_nodes has to stop assigning slots before that value, and first4_ has to stay within 16 bits as well.

enter has to report exactly where it stops. It sets n to the number of characters matched and record to the last node. It returns false when the path leaves the graph at character n, so the caller can either go on below record or reject the word. It has to handle several cases correctly. A one-letter word stops after the first step, and so does any word when stride_ is 0. A word whose third letter has rank 64 or more must fail as a miss. When fast_slot_ is empty, the walk instead stops at n = 2. A node that is fast at depth three may have a child that is not fast, in which case the walk stops at n = 3.

Other parts need to change with this. TDictionary becomes a friend, because the rank comes from its character set and it has to call build_fast_nodes. It also gets first_owner_, which is 1 plus the index of the only sub-dictionary with a given first letter, 0 when none has it, and kSeveral when more than one does. The load has to build these tables after the reference check. The check itself moves into the shared graph_check code, with dct::kCheckSlack replacing the local slack constant, so references_valid and validate_record leave this class. for_each_child and NodeRecords::data() are there for building and checking the tables. The check in graph_check and how the tables are built still need a look.

Tests should compare enter plus the rest of the walk against a plain child scan, over words of length one to five and longer. They should cover second letters that sit in column 0, nodes with six children and with seven, lists out of rank order, ranks at 63 and at 64, and a first letter shared by several sub-dictionaries. For each miss, the test should also check the n it reports.